The countdown caption can't be worded or styled by the user. It always reads the fixed default text, and it changes only at midnight, so a line that shows hours, minutes or seconds would go stale. Users want to set their own words for before, on and after the day, and to have the caption show a clock that stays correct every second. It should still skip repainting when the text is unchanged.

Today CaptionKeeper holds either a fixed DateTime target or an optional TargetDate. Recount branches on that. It builds the default caption through BuildCountdownCaption, or it asks OwnDateCaption for the user's date and keeps the last caption when there is no next lunar day. MayHaveChanged uses CountMayHaveChanged for the fixed target and a start-of-day comparison otherwise. None of this knows about user wording, and the midnight-only check would freeze any clock-bearing line. I'll make the keeper hold a single CountTarget plus the CountWords, and hand both to CountLine. That way one formatter serves both kinds of target, rather than a third branch. BuildCountdownCaption then becomes a thin wrapper over CountLine with the default words.

MayHaveChanged first asks CountLineTicks. When the words show the clock, any change in the second means a recount. Otherwise the old rules stay as they are. The words argument defaults to empty, so callers that pass none keep today's behaviour. ShowTitleAndCount has to pass CountWordsOf(current). OnceDate now carries secondOfDay so a one-off target can count to its time of day. Tests should pin down that default words give the same caption as before, and that a clock wording recounts every second. They should also check that non-clock wordings still stay quiet until midnight, and that the lunar fallback still keeps the last caption.